The image family's refusals for bytes or files that will not decode are written by the GTK decoder, not by the family. The family's tests mock that away with a decoder that returns the whole sentence, so nothing checks the family's own wording. Icons that accept encoded bytes also need to decode them and refuse in their own words. The family should word these refusals itself, append the decoder's reason when there is one, and leave off the reason cleanly when there is none.

Today the pixbuf-backed decoder builds "the bytes are not an image that can be read" plus an optional ": reason", and "the image file cannot be read: " plus the GError message. The image family only passes these through. This test file defines a local RefusingDecoder that returns those same full sentences, so the expectations cannot tell whether the family or the decoder produced the text. Once the wording moves into the family, and icons gain their own wording through `IconForms::undecodable` and `no_reason` via `decoding_failure`, the decoder should report only a bare reason. A test double that returns whole sentences would then hide mistakes.

I am dropping RefusingDecoder for a shared fake in tests/unit/fake_image_decoder.h, which the icon-argument tests also use, so both suites agree on one decoder's behaviour. Judging by the expectations, the fake probably refuses short byte runs with the reason "not an image", gives no reason for empty bytes, decodes four bytes as a 1x1 image, and fails `load` with "no file" plus the path. The ImageDecoder interface leaves the image family header. Its includes and the GTK shell's `make_pixbuf_decoder` still need checking so that the pixbuf adapter returns reasons without the family's prefix.

The expectations should pin down three things. Bytes with a reason get "the bytes are not an image that can be read: not an image". Empty bytes with no reason get the prefix alone, with no dangling colon. A missing path gets "the image file cannot be read: no file /nonexistent.png", which shows the family adds its prefix to the decoder's reason. The other cases, such as bad sizes and invalid ids, keep their current messages.